When a plug-in is installed or removed, Tavrel restarts without first asking what its close box would ask. Script edits can be lost. A failed save is ignored, and script.txt can be rewritten under unsaved text. Restart should follow the same close rules. When Tavrel stays open, the user should be told why.

Today the plug-ins tab calls SaveEditorFile(true) and then RestartTavrel() with no check. The save returns nothing, so a failed save goes unnoticed. The restart lambda goes straight to RestartThroughKelbrin on the timer. On removal, script.txt has its declarations commented out even if the editor's text could not be saved. The editor then either loses that text or brings the declarations back on its next save. I'll make SaveEditorFile a quiet save that returns false on failure. The removal step will treat a failed save, like a failed comment-out, as the script left unchanged, and report it among what was left.

RestartTavrel will take a `why` string and return false when the main window will not end, or when Kelbrin cannot start. I route it through the window's own close check instead of saving inside the tab, so the close box and the restart ask the same thing. The tab then shows why Tavrel is still open. The updates tab needs the same treatment, and its test should count that the close question is asked once.